velmora-batch and the window's "Resize and save files" each have their own steps for turning a file into its output. The same file and settings can therefore come out differently depending on which tool ran it. The batch should run through the shared engine so both write the same bytes. Its header should say that it now does.

Today the batch header describes run_batch as its own pool of min(jobs, files) worker threads, each with a private pair of holders. It also says each result is printed once every earlier file's result has been printed. The window runs the load–stretch–encode–save steps through the engine. The two paths can drift apart in reasons, edge cases and output bytes. The engine's job layer now holds one file's settings, its outcome and its steps, and both front ends go through the engine's run. I am not keeping a second pool inside the batch that merely calls those steps. That would still leave two schedulers and two notions of when an outcome is final.

The header comment needs rewording, while the signature stays as it is. Work runs on the engine's workers, still min(jobs, files) of them. Outcomes become final in file order, and each is printed as it becomes final. The failure format and the STOP guarantees stay unchanged. Tests should pin down that output order is independent of the job count, and that the "velmora-batch: FILE: REASON" text is unchanged. They should also check that after STOP no new file starts while in-flight writes finish.